The helper that reads strace output still parses each line with std::regex, and it is the last user of that header here. The pattern is two greedy `.*` groups run on every line of a trace. That can be slow or deeply recursive on long lines, such as large buffers printed as arguments. I want the parsing done without regex. The results must stay the same: call name, argument text and result, taken after the last ")" that is followed by padding spaces and "= ". Lines that are not calls, such as signal notices, are still skipped. This goes with the other lint cleanups in the test support code.

TracedCalls reads the trace file and matches each line against one static regex. The pattern is a run of digits (the pid), spaces, a word-character name, "(", a greedy argument group, ")", one or more spaces, "= ", then the result. The greedy middle group is what places the split at the last qualifying ")", and it is also the costly part. With a backtracking std::regex, a long line with many ")" and "=" characters can do a lot of work and may recurse deeply.

I'll scan by hand instead. First I check that the text before the first space is all digits. The name starts at the first non-space after that space and must run only over lowercase letters, digits and underscore up to the first "(". Anything else is skipped, as the regex skipped non-matching lines, and that covers signal lines like "--- SIGCHLD". I use that set instead of full \w because syscall names in strace output are lowercase.

For the split, I walk backwards with rfind over " = " while the match stays past the opening paren. From each match I look back over spaces with find_last_not_of. If that lands on ")", the arguments are what lies between the parens and the result is everything after the " = ". The first hit from the right is the same split the greedy group gave, so arguments holding " = " or ")" still parse correctly. A line with no such close is dropped.

While here, I drop const on the local candidate in FindStrace so the return can move. Tests should pin down a padded result column, arguments containing ") = ", and signal lines being ignored.